The market test data generator calls `localtime_r` directly to turn timestamps into local wall-clock time. That function is POSIX-only, so the testing code fails to build on platforms without it, such as Windows. It should build everywhere and produce the same local-time fields.

Two places in this file convert a `time_t` to a `struct tm` with `localtime_r`. The first is `LocalTime`, which packs local wall-clock time the way the wire carries date-times. The second is `NextExpiry`, which takes now plus 14 days and derives month, year and the quarter month from the result. `localtime_r` is a POSIX reentrant call. Windows offers `localtime_s` instead, with reversed argument order. So these call sites tie the test generator to POSIX. I could wrap each call in `#ifdef`, but that would repeat the platform split wherever local time is needed. The cleaner option is to route both calls through one platform helper, `platform::ToLocalTime`, declared in `platform/local_time.h`.

I will still need to check whether that helper already exists or has to be written, and whether other files use `localtime_r` too. Whichever it is, it must keep the reentrant behaviour and fill the caller's `tm`. A test should pin down that the packed local time and the computed quarter expiry are unchanged for a fixed timestamp.